Today every hit on a sphere or a B-rep mesh computes its point and normal through HitDetails, which also fills a caller-supplied CG_Material. The material is copied into it on every shaded intersection, even when the object already holds a material that could simply be referenced. We want these two object kinds to give the shader the hit point, the normal and the object's own material without that per-hit copy. The geometry must match HitDetails exactly: the same point, the same normal with and without interpolated normals, and the same texture evaluation.

HitDetails for GSphere and GBRep takes a CG_Material by reference and fills it. It then computes the point from the ray and the record, the normal, and calls EvalTexture. For the sphere the normal is the offset from the centre divided by the radius. For the mesh the normal is the face's unitNormal, or InterpolatedNormal when interp_ is set, after a bounds check on the hit's face index. I plan to override a HitGeometry hook on both classes. It returns a pointer to HeldMaterial() and writes only the point and normal. It returns nullptr when no material is held, so the caller can probably fall back to HitDetails. I choose this over changing HitDetails itself because its signature is shared by the base class and other objects.

The main risk is that the geometry drifts from HitDetails. So I copy the same steps in the same order, including EvalTexture and the face bounds check. The RuntimeErrorBox message stays the same. I still need to check that HeldMaterial holds the same material that HitDetails would copy.

The test should compare the two paths rather than hard-code numbers. A shared helper, ExpectHitGeometryIsHitDetails, in a new header, takes a factory and a list of rays and checks that both calls agree. For the B-rep I build two stacked triangles that carry the kCornerNormals corner normals, and I run the check with interp 0 and 1. The rays are mostly vertical but tilted slightly, and some come from below, so they hit different faces and the normal blending is exercised. The sphere test uses rays along two axes, plus a slightly skewed one.